The process-output reader in CExeCmd::ReadUntilEnd decodes each chunk and then passes it through AnsiMidBytes, which builds a second string for the selected characters. That is one extra allocation and copy on every chunk. The trimming should happen on the decoded string itself so it can be handed off by move. The characters kept must be the same as today's.

Today AnsiMidBytes walks the text, tracks a running byte count, and finds the stretch [first, i) of characters that fall in the requested window. It then returns a fresh std::string built from that substring, or an empty one when first is not below i. ReadUntilEnd calls it on a const decoded string it already owns. That temporary copy serves no purpose, since the caller discards decoded right after. I want an in-place variant, but I don't want two copies of the character-walking loop that could drift apart. So I'll pull the walk into an internal helper that returns the span as a pair, with an empty (i, i) span when nothing is selected. AnsiMidBytes keeps its behaviour by taking the substring of that span. KeepAnsiMidBytes resizes to last and then erases the first bytes, which works for the empty case too.

The header gets a declaration for KeepAnsiMidBytes. ReadUntilEnd drops the const on decoded, trims it in place, and passes it to Deliver by std::move. Whether Deliver takes its argument in a form that actually benefits from the move still needs a look. The existing case table is the right test: every case should also be run through the in-place function on a copy of the text and compared with the same expected output.